The zip archive's delegate gets each extraction problem only as a loose text such as "Failed" or "Error occurs while getting file info". Listeners cannot tell one kind of error from another without matching strings. Problems should reach the delegate as structured errors that still carry their text, so callers and tests can tell them apart.

Today ZipArchiveDelegate::ErrorMessage takes a std::string, and its comment lists the four possible texts. The archive can report several problems in one run, for example "Failed" and then "Error occurs". Any listener that wants to react to a particular problem has to compare strings. I want to pass a ZipError instead. That type comes from core/ZipError.h, which this header will now include. The default implementation stays a no-op, and the parameter is now a const reference to the error. The comment will say that several errors may arrive per run, rather than listing strings that are about to change shape.

Every override has to change too. The test Recorder will still join error.text() into its messages string, so existing string expectations keep working. It will also collect the ZipError values, which lets new damaged-archive tests check the kind of error and not only its wording. Every place in ZipArchive that calls ErrorMessage probably needs a look so that it builds a ZipError. Other delegates elsewhere in the project may also override the old signature. They would stop compiling until they are updated.